The plug-in is gaining a history of online play: the days that ended with play, saved under "savedHistory", with a "Last 7 days" line on the settings page. For that, the day-naming code has to do more than name today's day of play. It must read a saved "YYYY-MM-DD" back as a day count and name the day a given number of days before or after it. Every name it writes must still be four digits of year, then month and day. That keeps old days comparable and lets them age out of the week.

Today dayOfPlay does two jobs in one body. It steps back a day when the hour is before the start hour, then writes the "0000-00-00" name by hand, digit by digit, because the page names the day at every frame. The file already has daysFromCivil and civilFromDays in its anonymous namespace, and isDayName checks a name by round-tripping it through them. Nothing turns a name back into a day number, and nothing names a day at an offset. The history needs both, probably to find which kept days fall in the last seven and to compare a day that ended with today.

I'll lift the hand-built formatting into a private nameOf and leave dayOfPlay as just the choice of which date to name. Then I'll add dayNumber, which reads the fixed digit positions 0–3, 5–6 and 8–9 and passes them to daysFromCivil, and dayAfter, which adds days and formats the result with nameOf. I'm not using a stream or snprintf because the formatter is cheap and already trusted, and sharing it keeps every name the same shape. dayNumber does no checking, so callers should pass only names that isDayName accepts. That still needs a look at the call sites in the history code.

There is one edge. With a large offset, dayAfter can reach a year below 0 or above 9999. The old put loop would then write garbage characters for a negative value or drop the top digits. So I'll clamp the year into 0..9999 and keep the name four digits wide. Tests should check that dayAfter crosses a month end, a year end and 29 February correctly, that dayNumber of a name matches the day it names, and that a far offset gives a year of 0000 or 9999, not a malformed name.